When a second start finds an instance that is alive but does not answer in time, it goes on as an instance of its own, without a guard. This happens when the instance is stopped, or busy behind an open message box. The user then has two copies side by side, and the handed-over file may be opened twice. What is wanted is that such a start ends quietly and the running instance gets the line exactly once when it goes on. A start that meets an instance on its way out should take over promptly. Guard folders with long paths should work as well.

Today a start connects to the guard socket, sends its command line and waits for an answer. Only a positive answer counts as handed over. A peer that accepts the connection but never reads comes back from SendHandOver as Refused, the same verdict as a peer that answers zero or a negative number. StartInstance turns that into InstanceStart::WithoutGuard, so the new process carries on as a full program next to the one that holds the guard. The existing test pins exactly this: the case with no answer expects WithoutGuard, and a never-reading peer expects Refused.

The underlying mistake is that "no answer" is treated like "refused". A listener that is accepting connections is evidence of a living instance. It may be stopped with SIGSTOP, or stuck in a modal box that keeps its loop from reading. A refusal is a real answer. Silence is not. I want a separate result for silence, so a caller can tell it apart from both Refused and NoListener. A start facing silence should end, because the line it sent has already been delivered into the socket and the instance will read it when it resumes. If the start retried or ran on its own, the file would be opened twice.

One short timeout cannot serve both purposes. The hand-over itself should give up quickly, but deciding that the peer is alive and merely slow deserves a longer wait. That is why StartInstance gains a second wait, with a default answer wait used by the program. The tests pass short values explicitly so they stay fast. During that longer wait the start should keep watching the instance. If the instance ends, with its guard released and its socket gone, the start should become First at once rather than sit out the full wait. My plan is to build on the existing InstanceLock and listener handling for this, though the exact interplay with the lock still needs a careful look.

Long paths are a separate gap. A socket path at least as long as sun_path cannot be put into an address, so the guard probably cannot be set up in a deep folder. I will reach such a path through an opened descriptor of its folder, via /proc/self/fd, so that the address stays short. That descriptor must be closed when the address goes away. Binding, chmod to 0600 and connecting all need to use the same route.

The edge cases are these. A peer that answers zero or a negative number still means WithoutGuard, and a positive answer still means End. A peer that closes after reading but is still listening now means End. A socket whose listener has closed is NoListener, whether or not the file still exists. When an ending instance races a new start, the new start must win, and its socket must be the one left behind. The old instance's cleanup must not remove it, which the successor-socket test already guards.

The tests should pin several things. The case table in the existing test should now expect End for the silent peer. SendHandOver should return NoAnswer for a backlog-only peer, and StartInstance should end in front of that peer. With a helper process stopped by SIGSTOP, a second start should wait about the answer time, exit 0, print nothing and create nothing. After SIGCONT the first process should receive the line exactly once. A start racing InstanceManagerDone should become First well within the answer wait. A folder whose socket path exceeds sun_path should still yield a 0600 socket and a working hand-over. For that, the test helper needs an optional guard folder parameter.